The web browser test suite includes a check on clipboard behaviour: that setting empty text still leaves text on the clipboard. That is not about the embedded browser, and it writes to the real system clipboard. The suite should test only browser behaviour, such as starting the engine and navigating, without touching the user's clipboard.

Right now `clipboardTakesEmptyText` calls `TWebBrowser::SetClipboardText` with "previous" and checks that the clipboard holds it. It then sets an empty string and checks that `mimeData()->hasText()` is true and the text is empty. This is the only thing in the file that pulls in `QClipboard` and `QMimeData`. The other tests cover engine start-up, address handling and the profile folder. This one overwrites whatever is on the system clipboard, and on a headless or shared runner it probably depends on the platform clipboard more than on our code. I'm dropping the test, its slot declaration and both includes rather than guarding it with a skip. A guard would keep the test in the wrong place.

Before I do, I need to check where `SetClipboardText` is still used. If it stays, the "empty text still counts as text" rule may matter to a caller. That coverage then belongs next to the helper's real home, not in this suite. The remaining slots, from `initTestCase` on, are unaffected and should still build and pass with the trimmed includes.